The description of systemd-logind's manager on the system bus (its service name, object path and interface) is written out separately in more than one place. The root-domain code that follows the lid has its own copy, and the idle-sleep setting code has another. If one copy is edited and the other is not, the two parts of the program could quietly end up talking to different objects. There should be a single shared definition of logind's manager that both places use. The lid and idle-action behaviour should stay exactly as it is now.

This file defines a file-local constant, kLogind, inside an anonymous namespace. It holds org.freedesktop.login1, /org/freedesktop/login1 and org.freedesktop.login1.Manager. LinuxRootDomain uses it in four functions. listen() uses it to build the BusName that tracks logind's owner and to subscribe to PropertiesChanged on logind's path. propertiesChanged() uses it to filter by interface. askLogindForLid() uses it to read LidClosed, and refreshFlags() uses it to fetch every manager property in one call. The idle-sleep setting code declares an identical kLogind of its own. That duplication is what I want to get rid of.

The natural home for a shared value is the header that already declares DBusObject, readPropertyLater and readAllPropertiesLater, since the constant's property reads pass through those helpers. I'll define it there as an inline const DBusObject called logindManager, with a short comment saying it is systemd-logind's manager on the system bus. Because it is inline, both translation units share one definition and there are no ODR or duplicate-symbol problems. I prefer that to a plain const at namespace scope, which would give each file its own internal-linkage copy. I am renaming it from kLogind because the value names the manager object specifically, not logind as a whole. The header's other names don't carry a k prefix either.

Here the work is mechanical. I drop the local definition and replace kLogind.service, .path and .interface with the matching logindManager fields. The values are the same strings, so the BusName, the signal match, the interface check and both property reads behave as before. Because the name is longer, the readPropertyLater call in askLogindForLid needs reformatting. The lambda body gets reindented but its logic stays the same. It still clears askingForLid_, lets logind_ learn from the reply, defers to a newer announcement when lidAnnouncements_ has moved, and otherwise records the boolean or falls back to the lid button. It then calls onChange when lidKnownNow() flips. I need to be careful that the reflow doesn't touch any condition.

Alongside this, the same header change is a chance to expose allProperties from the helpers' source file. It is currently hidden in an anonymous namespace. The xfconf reply parsing in the idle-sleep code duplicates its a{sv} unpacking, and it can call the shared function instead. That lives in the other file, as do the cached IdleAction answer and the ownedPowerManagerNames adjustment that uses the new BusName::isOwnerKnown(). None of those affect this file. I only need to make sure nothing here still refers to kLogind once the local definition is gone. It is also worth checking whether any other source in the project declares its own logind object and could switch over too.

As for edge cases, there are none in this file beyond getting the names right. The signal subscription still runs only when bus_.isConnected(). The sender check in propertiesChanged still compares against logind_'s known owner, and the interface filter still compares against the same interface string.

For tests, I'd keep the existing lid and flag tests green and let them pin down that nothing moved. The lid answer from LidClosed should still be taken. An announced change during a pending read should still win. A missing property should fall back to the lid button, and a PropertiesChanged signal for another interface should still be ignored. A small check that logindManager's three fields equal the logind strings would also catch a typo in the shared definition, which both users now depend on.